In the commune search frame and the lieu-dit search frame, the validating button and the cancelling button both show "Ok". Because of that, a screen reader cannot tell users what each button does. The results table and the results list are also read out with no name. Each button should be announced by what it does, choosing the commune or lieu-dit or cancelling the search, and each result list should have a spoken name. The visible "Ok" captions must stay as they are.

In both search frames, BoutonValidation() and BoutonAnnulation() produce buttons whose visible text is "Ok". For TFrameRechercheCommune these are btValidePhoto and Button2, and for TFrameRechercheLieuxDits they are btOk and Button2. Since the caption is all the accessibility layer has, both buttons in a frame are probably announced identically. The commune grid StringGrid1 and the lieu-dit list ListView1 have no name of their own. Changing the captions would alter what sighted users see and the existing behaviour. So I set an accessible name on each widget in the constructors right after it is created and leave the text untouched: "Choisir la commune", "Choisir le lieu-dit", "Annuler la recherche" for both cancel buttons, "Communes trouvées", and "Lieux-dits". A short comment next to the buttons explains why they need names.

The test should read back what assistive technology actually gets. I query QAccessible::queryAccessibleInterface on each widget and compare text(QAccessible::Name) with the expected string. If there is no interface the result is an empty string, so the test fails cleanly instead of crashing. A table of cases with SCOPED_TRACE will show which widget is wrong. "Communes trouvées" has an accented character, so the expected values go through QString::fromUtf8. The test also checks that all four buttons still show "Ok", so that nobody "fixes" this by renaming the visible captions.